The Preferences menu has no way to set how the presenter's glass behaves: the margin, a countdown before scrolling starts, and whether a clock shows. Add a "Glass ..." item at the end of Preferences that opens a dialog for these three settings. Accepting the dialog keeps the chosen values, with the margin held to its widest allowed value. Cancelling it changes nothing. The choice takes effect on the next scroll run and is kept at exit.

Today Preferences ends after its last separator with our own items: the reading cue, the operator's preview and then "&Remote Control ...". I add a new command id, kCmdGlass, next to the other ids that go beyond the design's menu. It gets a command table entry after Remote Control, whose handler OnGlass builds a GlassDialog from m_settings.glass. The handler runs the dialog through m_dialogs.ExecDialog, the same way the other dialogs are run, so tests can answer it. It copies dialog.Chosen() back only on Accepted. Doing it that way, and not writing through to the settings as the widgets change, is what keeps a cancel harmless. Clamping the margin probably belongs in the dialog, either as the spin box maximum or inside Chosen(). The GlassDialog source and the settings struct still need a look. Because Glass now follows Remote Control, the RemoteControlMenu test that expects Remote Control to be the last item has to change. It should instead count positions forward from the last separator and allow more of our own items after Remote Control.

The new test should answer the dialog twice. First it sets margin 40, countdown 3 and clock on, then accepts. The margin must come out as 25, the widest allowed, and the countdown and clock must be kept. Then it sets margin 5, countdown 0 and clock off, and rejects. Margin and clock must be left alone. The test finds the widgets by type: the first QSpinBox is the margin, the second the countdown, and the only QCheckBox is the clock. So the dialog has to keep that order.